The pupil filter dialog remembers chosen project lines by an internal identity that each project gets when it is loaded or created. That identity does not survive reopening the projects file, so the choice is probably lost then, although pupils and views refer to projects by number. The remembered choice should mean the project number: it follows inserts and deletes, disappears when its project is deleted, and drops numbers that no longer exist.

Today every `MEntry<MProjekt>` carries a `key` handed out by `newProject` from the counter `FKeys`. For project items (1 to 7), `MFilterChoice` keeps `projects` as keys, with 0 for the pseudo-project, and `filterChosen` maps them back to lines by scanning `projects`. Other items keep plain `lines`. This is a second notion of project identity next to the numbers that pupils and views already use, and `moveRefs` keeps those numbers up to date. Reloading gives every project a new key, so the choice probably stops matching anything. I want the filter to hold numbers too, so I am dropping `key`, `FKeys` and `newProject` and storing one `chosen` list.

In `moveRefs`, for a project item, numbers below `pos` stay. On insert, those at or above `pos` move up. On delete, the number equal to `pos` is dropped and the ones above it move down. Line 0 is always below `pos`, so it stays. Numbers can still point past the end, for example after a shorter file is opened. So each time the dialog shows, the run code calls a new `showFilter` that removes numbers at or beyond the line count and sorts the list. Tests should cover: insert before a chosen project, delete the chosen project, delete below it, keeping the pseudo-project, and trimming after loading fewer projects.